Export sizes can only be picked from the fixed list of export sizes. Internally a selection is a bit mask over that list, so a size that is not on the list cannot even be expressed. PNG and SVG should accept any square edge between the export minimum and maximum. ICO and ICNS should still take only list sizes: ICO those up to 256 pixels, ICNS those with an icon type of their own. The command line's "holds only the sizes …" messages are typed in by hand today, so they can drift from the real rules. They should follow from those rules instead.

Right now every format question goes through a list index. FormatHoldsSize(format, index) rejects anything outside 0..kExportSizeCount - 1, looks up the edge with ExportEdgeAt, and then decides. ICO holds edges up to 256, ICNS holds edges where IcnsType is not null, and everything else holds all. SplitSizes walks the list and splits an int mask bit by bit. SizeListText turns each set bit into SizeText of the matching kExportScales entry. The command line hard-codes "16 to 256" and "16, 32, 64, 128, 256, 512 and 1024" for its messages. The root problem is the mask: a size is a list position and not a pixel edge, so custom sizes cannot get through.

I'll work in edges and take a set of sizes instead of a mask. FormatHolds(format, edge) first checks kMinExportEdge..kMaxExportEdge, so PNG and SVG accept any edge in that range. The icon formats also have to check that the edge is on the export list. Keeping only "edge <= 256" would wrongly let ICO take arbitrary edges. A short linear scan over ExportEdgeAt is enough, since the list is small. SplitSizes then just sorts each edge of the set into held or left out. SizeListText formats the edge directly as "NxN" because there may be no list scale behind it; the header's "16x16, 512x512" wording still describes the output.

For the messages I'll derive the text from FormatHolds over the list. I collect the held list edges and note whether any list size is skipped between the first and last held one. A gap-free run of more than two edges reads "A to B". Otherwise the edges are joined with commas and a final "and": one edge is just the number, two are "A and B". No held edge gives an empty string. Whether ICO and ICNS come out exactly like the old hand-written strings depends on the list contents, which I should check. ICO is probably a run and ICNS probably is not.

Other places move with this. The header switches to the new set type. ExportIconFile and RenderIconImages take the set and render by edge through ScaleOfEdge. The command line takes its sizes from the set and gets its messages from HeldEdgesText.

Tests should pin down the following:
- An off-list edge inside the bounds is held by PNG and SVG but refused by ICO and ICNS.
- Edges just outside the min and max are refused by every format.
- SplitSizes puts each edge of a mixed set on the correct side.
- SizeListText lists edges smallest first.
- HeldEdgesText gives the expected strings for ICO and ICNS.